When a load fills a window's line table, the new lines are carved out of one shared block of memory. Deleting those lines, or loading a file again, does not give that memory back: the block lives until the whole window is cleared. Repeated loads or large deletions in a long-lived window therefore keep holding memory that nothing uses any more. A block should be released as soon as the last line taken from it has been freed.

Today `gib_zeile_frei` only deletes a line that does not come from a block. When `vorrat_von` finds the line inside one of the slot's `vorraete`, it does nothing, so block memory is only reclaimed when the window's lines are all dropped. The block cannot tell when it is unused, because it counts bytes handed out (`vergeben`) but not lines still alive. I am adding a per-block count, `lebend`, to the struct. `neue_zeile` increments it whenever it hands out a line from a block, and `gib_zeile_frei` decrements it. When the count reaches zero, the block is passed to `std::free` and erased from `vorraete`. The erase needs a position, so `vorrat_von` returns an iterator, with `end()` for a standalone line, instead of a const pointer. I am also changing the range test to compare `uintptr_t` values. Using relational operators on pointers into unrelated allocations is not well defined, and the line being freed is often a standalone `new[]` buffer.

Several things still need a look. Any other path that hands out the first lines of a fresh block must bump `lebend` too. Otherwise the block would be freed early or the count would underflow. `leere_slot` must not free a block that has already been erased. No caller should hold an iterator or reference into `vorraete` across a free, because erase invalidates it. A block with unused tail space is still dropped once its live count hits zero, which is fine. Tests should check three cases: freeing every loaded line empties `vorraete`; freeing only some lines keeps the block; reloading repeatedly does not grow the number of blocks.